After reading a configuration back from the device, the comparison with the configuration on screen is noisy and hard to act on. A text with Ё shows up as changed when the device simply stores Е. Texts that failed to arrive are caught only when the reader flags them one by one. Nothing explains a difference the device itself causes, such as a cliché it does not accept. I want the read-back comparison to judge texts and access the way the device keeps them, and to always report what it could not read. Where a difference is expected, it should give a short reason, so users can tell real mismatches from device behaviour.

Today CompareConfigurations takes an optional UnreadText predicate. It calls that predicate with the second configuration's raw field span, so it recognises an unread text by pointer identity. Text and Password both branch on it to put kUnreadValue in place of the value. The wording for passwords (Plain) and for the enabled byte (YesNo) is private to the comparison file. So the generic config-to-config comparison carries one special case for reading, and it cannot model the rest: Ё held as Е, access coming from the reply attribute, a second cliché the device never writes.

I'd rather keep CompareConfigurations a pure comparison of two configurations and drop the callback. The reading-specific comparison should live where the read report is available; the tests call it CompareWithReading and build a ReadReport from ParameterReply and BlankReply values. That code needs the same user-facing wording, so I'm making DescribePassword and DescribeAccess public next to DescribeText. Comparison::Password then becomes a plain Value call. I'm also giving Difference a `note` field that defaults to empty, so the existing brace initialisers still compile. The defaulted == now compares the note too. FormatDifference has to append the note in brackets when it is non-empty, so a note such as kClicheTwoNotWritten reaches the user. The functional and span includes are no longer needed in this header. Transfer records each read into the report, including failed exchanges.

The old unread test moves to the reading comparison. A read of the same texts should give no differences. A Ё text read back as Е should count as equal. A NoAnswer reply should give "не прочитано" even though the text is unchanged. Attribute 0 on requisite lines should give a "Дост." difference of "да" → "нет". The cliché case should carry its note.